Today, turning on group reduction factors (control record item 8) in a two-dimensional analysis makes the run stop with "OPTION NOT AVAILABLE IN THIS VERSION". The plane analysis can use the group factors the echo already computes for movement along Y. That combination should be accepted and run, not refused.

Right now RejectUnavailableOptions refuses `c.group_factor_option != 0` together with `c.analysis_type == 2`. It writes the "GROUP REDUCTION FACTORS IN A TWO-DIMENSIONAL ANALYSIS (CONTROL RECORD ITEM 8 = n)" message and sets the not-available status. RefuseUnavailableCapOptions has a matching branch keyed on `group_factor_option > 0 && is_2d()`. Plane analyses work with the echo's Y-direction group factors. Each group's pm and ym reach its piles' nodes through the per-pile analysis and stay fixed for the run. So the plane iteration needs no refresh and no group-factor tangent, and nothing justifies the refusal.

I would not keep the check and narrow it to certain values of item 8. Because the factors are fixed, every positive option value works the same way, so I drop the reject call entirely. The other rejections stay as they are. I also remove the parallel branch in RefuseUnavailableCapOptions, update its header comment, and note in the plane solver comment where the factors come from. In the tests, the dedicated refusal test goes away, and the parameterised suite gains a "GroupFactorsPlane" case: analysis_type 2 with group_factor_option 1, expecting no message. The existing space case with option 3 stays.